The login screen's lockout code manages its controls by hand. The lock dialog, the signature pad and the two buttons are raw pointers on the global login state, created with new and freed with delete. StartLock and EndLock each repeat the same three null-checked calls to switch the pad and the Owner and Login buttons off or on. We want ownership of these controls to be automatic and the lock/unlock handling of pad and buttons written once. A lock must still behave the same: no ink is taken, neither button answers, and the dialog is only brought forward if it is already up.

Today StartLock creates the lock dialog with new into g_login.lockDialog when none exists. If Create returns null, it deletes the dialog and nulls the pointer. If a dialog exists, it raises it with SetWindowPos to HWND_TOP. It then calls DisableCapture on g_login.recognizer and Disable on loginButton and ownerButton, each behind its own null check. EndLock deletes the dialog, clears the pointer, deletes the stored lock state and resets attemptCount. It then runs the mirror set of EnableCapture and Enable calls. The manual delete-and-null pairs are easy to get wrong, and the two blocks of three calls can drift apart.

The login window's creation code is moving its pad and buttons into std::unique_ptr members of a g_login.controls group, built with make_unique. This file has to follow that: every access here goes through g_login.controls. The dialog becomes a unique_ptr, so a failed Create becomes reset() and EndLock's teardown becomes a single reset(). Inside StartLock I take a reference to the unique_ptr rather than a copy, so the assignment lands in the global. Headers now live under an InkLogin/ prefix, so the includes change too.

For the enable/disable duplication, I add one helper in an anonymous namespace that takes a BOOL locked. It null-checks the recognizer and calls DisableCapture or EnableCapture to match. It then loops over the raw pointers from loginButton.get() and ownerButton.get(), skipping null ones and calling Disable or Enable. I considered two separate lock and unlock functions, but that would keep the mirrored duplication I'm trying to remove. A single flag keeps the two directions next to each other. The helper stays file-local because nothing else needs it.

On edge cases: the controls are created at the first paint, so a lock could in principle start before the pad or a button exists. The null checks must stay. Order matters too. StartLock still shows or raises the dialog before disabling the controls. EndLock still clears the dialog, deletes the lock state and zeroes attemptCount before re-enabling. Any other code that touched g_login.lockDialog, recognizer or the buttons directly, such as the hard-reset path and the login window's teardown, probably needs the same rename and should be checked. The place that deletes these controls at shutdown must drop its deletes, or they will be freed twice.

A test should pin down four things. After StartLock, the recognizer rejects capture and both buttons are disabled. After EndLock they are all enabled again, attemptCount is zero and the dialog pointer is null. Calling StartLock twice leaves exactly one dialog. If the dialog's Create fails, the pointer ends up null and the controls are still locked.